`quorvale-cli build --wait` should refuse a negative number of seconds. It should stop with a usage error and exit code 2, the same way an out-of-range `--versions` is handled. The error must name the value that was given, for example "--wait needs a whole number of seconds, not '-5'". A negative wait has no sensible meaning, and anyone who types one should be told at once rather than get a surprising result. The table of command-line message cases should also stop asserting the device-as-article and not-a-picture messages, because the tool's behaviour for those inputs is being revised.

This test file drives `quorvale-cli build` through a parameterized table. Each MessageCase gives a name, a function that edits the argument list, an expected exit code, and the expected error text, with "@" standing in for the temporary home. Option validation already has a model in versions_out_of_range: `--versions 0` exits with 2 and "--versions needs a whole number from 1 to 999, not '0'". I still need to look at how `--wait` is parsed today, because I suspect a negative value gets through. I'll place a negative_wait case next to the versions case. It sets `--wait -5` and expects exit 2 and "quorvale-cli build: --wait needs a whole number of seconds, not '-5'". The wording follows the versions message, so both read alike.

One edge case needs checking. The option parser might treat "-5" as an option and not as the value of `--wait`. If so, the user would get an unknown-option error, not the wait message. The test pins that down because it requires this exact text. I also need to decide what zero means, since the message promises only a whole number of seconds and gives no range.

Two cases come out of the table. device_as_article expected "it is a device, not a file" for `--main /dev/zero`. In the general CLI tests, the matching device case for count-words is being replaced by cases that read standard input. So the blanket refusal of devices is probably being relaxed, and I need to confirm what `--main /dev/zero` does after that. picture_of_no_format expected exit 1 and a message about formats Quorvale reads. I'll check whether that behaviour is staying and is covered elsewhere before dropping the case, so this table keeps asserting only outcomes that are settled.